The ABN Lookup screen's tests swap out the network call through a static hook on the screen itself, a function slot that each test must remember to clear. That hook bypasses the program's normal web access, so nothing checks what the screen actually hands over when it sends a search.

The screen should send its searches through the program's shared web-access service, as it already uses the shared clipboard. Tests can then put in a fake service. They should be able to confirm that refused input sends nothing, that a valid search sends exactly one correctly formed request, and that failures inside the exchange still end as an error text.

Right now the dialog keeps a static CABNLookUp::Transport, set through SetTransportForTests. When that slot is filled, the worker thread in Search calls it in place of CAbnLookupTransport::Post. The exceptions test fills it with throwing lambdas and relies on a small ResetTransport guard to empty it again. The seam only stands in for the whole transfer. It can't tell me which URL, body or time-outs would have gone out, and it is global state attached to a UI class. I want the screen to fetch the web service from GetServices(), the same way it already reaches the clipboard. Then CAbnLookupTransport::Post receives that service, builds the request and hands it over. The test seam becomes the ordinary service slot, and the dialog's hook and its header includes go away.

I'm not adding a second hook on the dialog, even one that records requests, because that would repeat what the services registry already does. With the service in the registry, the real path through Post stays in play under test, including its refusal of unusable settings before anything is sent. The dialog reads *GetServices().http on the UI thread before it starts the worker and captures a reference to it. So the service a test installs must outlive the search, which it does as long as the test restores the slot after Run returns.

In the screen tests, the fixture now has to supply a real HTTP service for the tests that talk to the local TLS servers built from the test certificates. I'll give the fixture its own curl-backed member and install it during setup, next to the CA-file and profile settings for 127.0.0.1 with a 5-second connect timeout and a 20-second total. Any test that swaps in another service puts the fixture's back when it finishes. Run keeps returning DoModal's value, but I'll move its modal-script bookkeeping, the Done and unexpected checks, into a shared screen-test helper and make Run static, so other screen tests can use the same logic.

The exceptions test becomes a small local service whose Send calls whichever thrower is current. It covers a std::runtime_error, a std::bad_alloc and a thrown int, for both the ABN and the name button. Each case should still leave the unknown-error text in the results and show no message box. Since that service lives on the stack, restoring the fixture's service at the end of the test matters.

The new test pins down what the web service is handed. I set the port to 443 and queue one canned entity reply. I type a ten-digit ABN and press lookup; that input must be refused before anything is sent. Then I type the eleven-digit ABN and press lookup again, and the status must read "Active". Afterwards there should be exactly one recorded request. It should be a POST to the SearchByABNv201408 path on 127.0.0.1:443, with the expected body and form-urlencoded content type. The time-outs should be 5 and 20 from the profile, the reply cap 4 MB, and the request marked HTTPS-only. That ties the profile settings through to the outgoing request without a live server.

Lower-level checks on the built request belong with the model tests: cancellation through keepGoing, the empty CA file by default, and a non-https scheme failing with the settings' problem text without sending. The search's outcome handling also moves from the old Transfer struct to HTTP replies, so those cases need reworking alongside this.